The package planner is spread over several tiny helper headers, each with one caller: entry naming, name-pair building and similar pieces live in their own files, away from the plan that uses them. This makes the planning flow hard to follow and review, because naming, the name table and file placement are judged in different places. I want the planning steps kept together in the planner's own source, and the warning helpers to collect into the plan directly. Nothing a user sees should change: entry names, name-table pairs, installed paths, problem and warning texts and their order.

Today the planner pulls entry naming and name-pair building from separate headers, and PlanPackage probably calls them from there. The warning helpers, LengthWarnings and MissingProgramWarnings, each build their own vector, and PlanPackage copies those into plan.warnings one by one with a loop after RepeatedSectionWarnings. Nothing is broken. The cost is indirection: to see why a file ends up at a given installed path, a reader has to jump between files for naming, the name table and placement.

I am bringing those steps into this file's anonymous namespace. NameEntries gives each candidate an entry name: the given one, else the installed path when it is shorter than brx::kEntryNameSize, else a generated name. Given names are all taken before any name is generated, so generated ones step around every given name, compared after FoldedName. A clash appends "entry name … is already used by …". BuildNamePairs puts the rename tables' pairs first, then one pair for each candidate whose entry differs from its install. A rename of a candidate with no given install is how a payload-folder file moves, so it is not refused. Renames that match no entry get a problem line. PlaceFiles finds the first name-table section, builds a brx::NameTable from it, translates every entry through it, and checks the installed paths with PackagePathProblem and InstalledPathKey. GeneratedEntryName stays outside the anonymous namespace, probably because the header declares it and tests call it. The includes change to match: folded_name, section_bytes and the package format, entry-name, section-name and translation headers come in, and the two old headers go. Whether those headers and their sources can then be deleted, and the build list updated, still needs a look.

For the warnings I considered keeping the return-a-vector form. Appending into a caller's vector removes the copy loops and reads plainly in PlanPackage. The order has to stay lengths first, then missing programs, after the repeated-section warnings, and the early return in WarnOfMissingPrograms when there are no commands must stay a plain return. In EntriesToWrite I construct each entry in place with emplace_back and fill it through the reference. That is fine because the reference is not held across the next emplace_back.

Some edge cases need care in the moved code. The installed path counts as fitting only when its size is strictly below kEntryNameSize, which leaves room for the terminator. GeneratedEntryName builds a "~n~" prefix from the number and keeps the base name after the last slash or backslash. When the base is too long, it keeps the extension only if the part from the dot is at most 8 characters, and keeps the start of the name, trimmed to fit. The prefix grows as numbers climb, so the room shrinks; with realistic counts it stays positive. In PlaceFiles a name-table index that cannot be built reports "out of memory for the name table's index" and returns no files.

Among the other files, the same tidying inlines the one-use helpers TooLong and Describe and brings the preparation pool into the stream writer. The UTF-8 reading and writing functions also move next to the Windows-1251 conversion. Those changes should keep behaviour as well.

Tests should pin the observable results. Generated names should step past a folded clash with a given name, and a long base name should keep a short extension. A rename should be able to move a payload-folder file, while a rename that contradicts a [[file]] install is refused with its message. A rename that names no entry should be reported. Two files at one path as Windows compares them should be refused. The warning order in the finished plan should be checked too, so that the refactor can be shown to change nothing.